When a family chart is printed to PDF and fits on one sheet, it sits in the top-left corner at its natural size. A small family leaves most of the page empty. Such a chart should stand centred on its sheet. At the default full-size scale it should also be enlarged to fill the sheet, within reason, so names stay readable but not huge.

Two other problems come with this. Former names and chart marks, such as marriage order and divorce notes, can contain characters outside the BMP, and these need to be found for the PDF's text map like names and dates are. A PDF path that cannot be written should give one clear error message, not a second complaint from the painter.

In `paintTile` I translate to the printable area's top-left, scale by `plan.scale()`, and then translate by the tile's `chartArea`. When there is only one tile, that pins the chart to the corner at the plan's scale, however small it is. For `tileCount() == 1` I will use `layout.bounds()` as the area instead. If the scale is the default 1.0, I take the smaller of the width and height ratios of printable to bounds and clamp it between 1.0 and 4.0. The lower bound means a chart is never shrunk. The upper bound keeps a tiny family from getting giant type. Then I offset the corner by half the leftover space in each direction, which centres the chart.

I leave a scale the user picked alone and only centre with it. I could have changed `TilePlan` to do the enlarging. But the plan probably decides the tile count from its scale, so enlarging there could change the tiling itself. Doing it at paint time for the single-tile case keeps that logic untouched. One assumption: the single-tile path relies on the clip rectangle still being the printable area, so anything that overhangs at a chosen scale is cut off as before.

`charactersBeyondBmp` only gathers names, births and deaths. The layout now has `box.former` and a list of `marks` with their own text, so those characters must be collected too. Former names go with the dates, drawn in the date font. Mark texts get their own set, drawn in `style.mark.font()`. Otherwise characters outside the BMP in those strings would be missing from the text map.

For `writePdf`, constructing `QPdfWriter` on a path means an unwritable file is only discovered when the painter fails to begin, and that failure gets reported as well as our own message. Opening a `QFile` first and returning `cannotWrite(path)` when that fails, then passing the device to the writer, gives a single message. The file has to outlive the writer, which it does because it is declared before the writer in the same scope.

A test should write a small chart once without a paper size to get the natural extent of its names. It should then write it onto an A4 sheet in portrait and in landscape, and check that there is one page and that the words' extent is centred. It should also check the enlargement is the same both ways and that the chart spans most of the sheet in one direction. `run` and `wordsOf` move into the shared fixtures so this test can use them.